When the transcriber reads a WAV file with fast pacing, it pushes all the audio to the service as quickly as it can read it. Audio piles up far ahead of the transcripts. The fast file input should run no more than a few utterances ahead of the transcription and otherwise play in real time. The end-of-file wait should also only time out when transcripts stop arriving.

The session header shows the counters I have today. CompletedCount returns FCompleted, which is a plain int64_t and is only safe to read on the main thread. UtterancesEnded can be read from any thread. The fast-file throttle needs to ask how many utterances have ended but still lack their transcript, and it asks from the recorder's worker thread. That means FCompleted has to become a std::atomic<int64_t>. I'll add an UtterancesInFlight method that returns EndedCount minus completed. I read the completed count once and clamp the result at zero, so a stray completion with no counted end can't make it negative. The comments should say both values are readable from any thread.

I'd rather gate the file input by reporting nothing readable than make the session pause the recorder. With that approach the recorder still reads one block per tick, so it plays in real time. The caller in the transcriber wires this up, and the drain timeout there switches to measuring from the last progress. In the tests I want to pin down two cases. An unanswered commit should leave in-flight at 1. A completed utterance should bring it back to 0.